The source is formatted by hand in mixed ways: long signatures wrap differently from file to file, trailing comments have one or two spaces before them, and lambdas open inline. The code should match the project's formatter settings. That way reviews show real changes rather than whitespace churn.

In this test helper, the MessageRecorder constructor passes a lambda straight into SetMessageBoxHandler. The lambda's parameter list is wrapped against the opening parenthesis and its body is indented one level from the statement. The other sources differ in the same kind of way: operators sit at line ends rather than line starts, comments get two spaces before them, and short signatures are split early. None of this affects behaviour. The cause is that the formatting was never settled, not a bug.

I am reflowing the code rather than just tidying this one call. The reflow breaks after SetMessageBoxHandler's open parenthesis, puts the whole lambda signature on one line, and indents the body one level. The other files get the same treatment: the formatter's column limit, operators leading wrapped lines, single-space trailing comments, brace-initialiser padding. Nothing changes in meaning. The handler still records the text, caption and icon and returns QMessageBox::Ok, and the destructor still restores m_previous. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again afterwards should produce no changes.